Two places in q3cli turn a command's failure into an exit status and an error message. One is the top-level entry, RunCli. The other is the per-device worker used when a command runs against several devices. Each keeps its own copy of the same ladder of catches: usage 2, refused 1, communication or file 3, and 128 plus N after stop signal N. The copies have already drifted, with different comments in each. I want one shared rule for mapping failures to statuses, so that a single command and a per-device run always report and exit the same way.

Right now RunCli wraps everything in its own try block. That covers parsing the options, help and version, the command table, import-table, export-table and the device commands. The block catches CliUsageError, CliRejected, CPrivateException and std::exception. Each catch prints through PrintError and returns kExitUsage, kExitRejected, 128 + StopSignal() or kExitFailure. In the device code, RunCaught wraps RunOne with the same four catches and the same returns. Its comments differ, though, and it explains why nothing may escape a worker thread. The two ladders mean the same thing, but nothing keeps them that way.

I'll move the ladder into the output module next to PrintError. It becomes a function that takes a callable returning int, along with the err stream, and returns the status. A std::function<int()> is fine here. This runs once per command or once per device, so its cost does not matter, and the header only needs <functional>. I could have the device code call into RunCli's handler, but that would tie the multi-device path to the top-level entry and to options parsing. A helper that both sides call is the cleaner dependency. The output module will need the CliOptions and CliSignals headers for the exception types and StopSignal. I'll state the status meanings and the no-escape rule in the header comment, so the worker's reason is written down in one place.

RunCli then becomes a single call with a lambda that captures by reference. Each early return inside the lambda must yield int so the return type is deduced consistently. The literal zeros and c.run's result are already int, so that should hold. The throws still land in the same handler. RunCaught goes away, and the worker passes its own r.err stream so that each device's message stays with that device's output.

Tests should check that each exception type still maps to the same status and message in both paths. That means an unknown command returns the usage status with "q3cli: unknown command…", and a device failure in a multi-device run does not bring down the process.